Today the arm's jog buttons can be held only with the mouse or, when keyboard jog is turned on, with keys. Operators want to jog the joints from a game controller, using its buttons or sticks. Controller input should behave like the mouse and keys. Only one joint may be held at a time across all three ways. A controller hold must end cleanly if the controller goes away or its jogging is turned off. Playback must also treat controller input as operator input.

Right now JogButton knows only two owners of a hold: the mouse, and the key, which it records as a heldByKey_ flag. The one-hold-at-a-time rule is set through setMayBeginHold in addKeyboardJogItem. That means it only applies once the keyboard item is built. showKeyboardJog carries its own loop that ends key holds when the item turns off, by calling noteHoldInputLost and then either releaseLater or releaseIfHeld depending on handlerOnStack. A controller needs every one of these, so a boolean no longer covers it. JogButton takes a HoldSource of Mouse, Key or Gamepad, with holdFrom and releaseFrom replacing the key-only calls.

In Form1, I move the mayBeginHold predicate into createControls, where each jog is made. The rule then holds no matter which input features exist. The predicate guards against null entries in armButtons_, because some slots may not be filled yet while the buttons are still being created. The key-release loop becomes letGoOfHoldsBy(source, only). showKeyboardJog calls it for Key. The controller code can call it for Gamepad on unplug or when jogging is turned off, and optionally for a single ArmButton. Calling releaseLater while a handler is on the stack keeps the existing rule that a made-up release waits for the press handler to return.

Controller input reaches the window as a custom PadJogEvent, which Form1::event routes to takePadJog. The run input gate must count that event type as operator input, or playback would let controller jogs through. Tests should pin four things. A controller hold blocks a mouse or key hold on another button. A mouse click does not end a controller hold. letGoOfHoldsBy releases only holds from the given source. During a handler, that release is deferred.